When resuming an HTTP task runs into trouble while its proxy is being resolved, resume() throws to the caller and clears the task's resumed mark, instead of the transfer ending with an error. Once the task has started, every failure should reach the task's completion, so callers handle errors in one place.

Right now HttpTask::resume sets transfer_->resumed and then, inside one try block, builds the HttpTaskWorker, reads its idleTimeout(), and hands worker, task, URL and timeout to ProxyResolution::shared().resolve. The catch-all clears the resumed flag and rethrows. So an exception from proxy resolution escapes resume() just like a failure to build the worker, and the task looks as if it never started. That mixes two kinds of failure: the worker could not be made (the task never began, so undoing the mark and rethrowing fits), versus the transfer began and then failed, which should be reported through its completion.

I'll narrow the try block to the worker's construction alone. After it, I call resolve with just the worker, which already holds the task and session and can supply the URL and timeout itself. That changes resolve's signature, and its callers and implementation need updating. The implementation probably also has to catch its own errors and complete the transfer with them rather than throw; that needs a look. A test should pin down three things: with a proxy setup that fails, resume() returns without throwing; the completion receives the error; and resumed stays set, so a second resume() does nothing.